The ICS calendar provider has two keyring behaviours that need pinning down. First, construction and the first sync must not wait on the keyring: with the keyring slow to answer, the provider should come up empty and then serve the stored feeds once the keyring replies, reading it exactly once. Second, when the keyring refuses to save a newly added link, the link should still be subscribed, marked as unsaved, and reported as a keyring problem. A later save attempt should store it and clear the mark and the problem. Losing a subscription silently, or hanging the UI on a locked keyring, is not acceptable.

The fake vault in these tests can already hold calls with setHeld, count them with calls(), and fail every operation with setFailure. The provider tests check that a list the provider could not read is never overwritten. Nothing yet pins down how the provider behaves while the keyring is slow, or what happens to a link whose save is refused. I need both guarantees held by tests so later work can't regress them.

For the slow keyring, I save a feed, serve it, and hold the vault before make(). I then assert that subscriptions and events are empty without blocking. After I release the vault and settle, the call count should rise by exactly one, which shows the keyring is read once and not on every sync. Standup should then appear in the morning window.

For the refused save, I start the provider, serve a new feed, make the vault fail with "locked", and add the link. The add should still succeed, and subscriptions() should contain it. The provider probably needs to track unsaved ids and expose a keyringProblem state with at least none and notSaved. I then clear the failure and confirm that nothing was stored yet. Calling saveNow() should store the link, empty unsaved(), return the problem to none, and post a notice. That notice is the user-visible cue that the earlier problem is resolved.

The phone relay test wants a vault that loads fine but refuses saves, so setFailure gains a savesOnly flag. failureAnswer takes a save argument, and save passes true. The destructor clears savesOnly_ so that waiters are still failed on teardown. The accounts section also gains a keyringSaveFailed message, and whether the provider reuses that wording needs a look.